Today each loadable module (playback, SIP, call audio) exports loose C functions that the app looks up one symbol at a time by name and casts blindly. Nothing confirms the loaded library is the right kind of module or matches the app's idea of its functions. Each module should instead present one checked set of entry points.

The playback header declares OpenFilePlayback as a bare function pointer type. The module exports kq_open_file_playback, and MediaAudioFilePlayer resolves it through loadedModule::resolve and a reinterpret_cast. If the library is stale, or is some other module, the cast still succeeds and the call goes wrong at run time. SIP repeats this with three symbols and checks each one for null. I want every module to export one const table, kq_module, that begins with a loadedModule::Header built by header<Entries>(kind). Then loadedModule::entries<Entries> can check the kind, and probably the layout, once, rather than each caller trusting a name.

In this header I replace the typedef with a playbackModule namespace. It holds fileName, kind and an Entries struct with the header and an open pointer, and it includes LoadedModule.h. The module's open function moves into the anonymous namespace, and the loader in MediaAudioFilePlayer keeps the table instead of a function. Every caller of OpenFilePlayback has to change, and the SIP and audio modules get the same treatment. A test should check that a module of the wrong kind, or one missing its table, fails to load with an error and leaves the player with m_error set, and that a good module plays.